Reading back a large project of tile layers is slow: time grows faster than linearly with the number of layers, so projects with thousands of tiles take far too long to open, especially for reopening, extending and resaving. Saving should leave the file quicker to read. It must still keep a drawing order the user chose, leave the open project's order unchanged, and write layers opened without their data in full.

Save calls project.write on the temporary file directly. The layer tree always reports a list of layers in drawing order, and QGIS writes that list into the file whether or not the user ever set one. On reading, each entry is looked up across the whole tree, so read cost probably grows quadratically with the number of layers. When hasCustomLayerOrder is false, that list just mirrors the tree order, and QGIS rebuilds it on reading anyway, so writing it adds cost and no information. I clear the order before writing and restore it afterwards, whether or not the write succeeded. That way the in-memory project keeps its drawing order and a failed save still reports project.error as before. A user-chosen order is left alone and written as is.

Open already passes FlagDontResolveLayers for deferred loading. I'll add a note in Open that QGIS keeps each layer's XML as read, which is also a document-wide lookup, and writes unopened layers back from that copy. That copy is what deferred projects need to survive a save. A test should open a project deferred, add a second level and save. It should then check that customLayerOrder still covers both levels, and that reopening shows both groups in order with layerOrder holding every layer. The benchmark should time reading separately.